Dropping a large folder tree freezes the window while the file system is read, because the walk and adding rows share one thread. The reading should run ahead on its own thread, so the window stays responsive. The user's choice of whether to include folder contents must still be honoured if it changes mid-walk.

FolderWalk today calls the visitor for each entry in visit(), and if the visitor returns true and the walk isn't stopped, it goes straight into listing that folder's content. Nothing outside can ask it later to descend into a folder it has already passed. It also keeps m_folders, the folders being listed from the walked path down, but hides it. A background walk needs two things from it. First, the depth and listing at each visit, so entries can carry them across the thread. Second, a way for the window to walk a folder's content itself when the flag was off at visit time but is on when the window takes the entry in.

I'll split the descent out of visit() into a private enter(). visit() calls enter() when the visitor agrees. A public walkContent() takes the listing that was saved, sets m_folders to it, calls enter(), and clears it afterwards with a scope guard. It does nothing on a stopped walk. listing() exposes m_folders read-only, with its size as the depth. Tests should check that walkContent's depth and loop detection match a normal walk from the saved listing, and that m_folders is empty afterwards.